The gallery's Gantt plan pages hard-code near-white chart backgrounds, a light blue-grey pyjama stripe and a dark grey summary bar. When the application runs under a dark or otherwise non-default palette, these charts stay bright and clash with the rest of the UI, and the summary bars may become hard to see. The chart background, row striping and phase summary bars should take their colours from the system palette, so the plan pages follow whatever theme is active. The schema page's background and striping have the same problem.

Today FillPlan draws each phase summary bar with a fixed RGB(0x30,0x30,0x30). PlanPage and MakeBigPlanPage each set the Gantt back colour to RGB(0xFA,0xFA,0xFA) and the pyjamas colour to RGB(0xE6,0xEA,0xF0). These literals are resolved once and never respond to a palette change. So in a dark palette the chart keeps a white surface, and a near-black summary bar on a dark surface would vanish if the surface did follow the palette. The cause is simply using absolute colours where semantic ones are meant.

I'll swap them for system colour identifiers: clWindow for the chart background, clStripe for the alternating rows, and clWindowText for the summary bar. That way contrast between bar and background is preserved in any palette. I could instead keep the RGB values and pick alternates per theme in the gallery, but that duplicates palette logic and goes stale. System colours are resolved at paint time, which is the point. The schema page's Style gets the same treatment for SetSchemaColor and SetSchemaPyjamasColor. Both plan pages get a short comment so nobody reintroduces literals.

Edge case: the pyjamas painter probably caches a bitmap of the stripe colour. GetPyjamasBitMap is currently a const accessor, and it likely needs to become non-const so the painter can rebuild the bitmap when the resolved colour changes. The text fonts and labels still use RGB literals, which needs a look separately. A test should switch palettes and check that the back, stripe and summary colours resolve to the palette's window, stripe and window-text values rather than fixed ones.